Before a run writes anything, the leftovers of a killed run are cleared from the output folder, and that clearing today also reaches into folders below it where this run writes nothing. Those files belong to someone else's run or layout and should be left alone. Only the output folder itself and the mirrored sub-folders of this run's photos should be cleaned, in both the batch command and the whole-folder run.

Both the batch command and the whole-folder run call removeStaleTemporaryFiles on the output folder alone. The existing GUI test expects a stale temporary in out/sub to go even though that run writes only into out, so the sweep clearly goes below the folder it is given. My fix is a helper in the output-folder code that takes the output folder, the photo folder and this run's photo paths. It maps each photo through outputPathFor, cuts at the last kPathSeparator to get its folder, and gathers those folders in a std::set with the output folder itself, so each folder is swept once. It then calls removeStaleTemporaryFiles on each and adds up the counts.

This only works if removeStaleTemporaryFiles cleans just the one folder it is handed, so I still need to check it and probably stop it from recursing. Both call sites change to the new helper. The GUI test changes so out/sub/x stays when the run writes nothing there. A new unit test puts a temporary in out, in out/sub (which holds a photo's mirror) and in out/other. It checks that exactly 2 are removed, that out/sub ends up empty, and that out/other keeps its file.